The end-to-end flow tests for the setup program are hard to read. Several tests dig through the raw transcript by hand, with nested loops over events and controls, just to check one control's text, state or items on a given page. Some of these checks pass silently when the page or control never shows up. Headers are also built one field at a time. I want these tests short and direct, each stating which page's control it checks, and failing clearly when that control is missing. The checks themselves must not change.

Right now the tests in this suite check page controls in two ad hoc ways. Some take `r.events.front()`, assert its id (105 for the welcome page, 111 for the uninstall list), and then loop over its `controls`. Others loop over every event, filter on `"event" == "page"` and id 104, and then loop over the controls again. Only the welcome check keeps a `found` flag. The folder check on 104 (control 1006) and the free/required Kb checks (1011, 1012) run their EXPECTs only if the control happens to appear. If the page or control is missing, those tests pass without checking anything, which is the real weakness beneath the noise.

I'll add one lookup on `SetupRun`, next to `Message` and `MessageIds`. It takes a page id and a control id, returns a pointer to the control in the first page event with that id, and returns null when there is none. I'm limiting it to the first matching page on purpose: if that page lacks the control, it returns null and does not go on to a later page with the same id. That keeps the result clear. Each test then does `ASSERT_NE(..., nullptr)` or `ASSERT_TRUE(a && b)` before reading fields, so a missing control now fails where it used to be skipped.

One behaviour change needs a look. In `NotEnoughSpaceAsksAndCancelKeepsThePage`, page 104 may show up more than once, because cancelling keeps the page. The old loop checked 1011 and 1012 on every occurrence, but the lookup checks only the first. I think that is fine here: the free and required Kb are meant to be what the user sees when asked. If later occurrences could differ in a way worth pinning, that would need its own assertion. Likewise, the welcome and list checks no longer require page 105 or 111 to be the very first event. The `PageIds()` expectations just before them already fix the order, so nothing is lost.

The header setup gets the same treatment. Several tests assign `product`, `presenceKey`, `folder` and `selectLocation` one by one. Since `e2e::Header` is an aggregate, brace initialisation says the same thing on one line. The catch is member order. To reach `selectLocation` I have to spell out the field before it, and these tests pass "Setup.bmp" there, which is presumably its default. `FailedCopyAnsweredNo` never set `selectLocation`, so it keeps only the first three members and relies on the defaults, as it did before. The edition helper in the other test file builds its header the same way and gets the same change.

While I'm in this area, the fixture's `RunAs` duplicates `Run` except that it sets `o.run` instead of `o.card`. I'll give `Run` an optional device path and have `RunAs` forward to it, so the transcript-error expectation lives in one place. `RegLines` splits text by hand with `find`. `std::getline` on an `istringstream` does the same job, and the trailing `\r` stripping plus the `REGEDIT4` and empty-line filter stay as they are. That needs `<sstream>`.

No new test is required, since these are the existing tests rewritten. What they must still pin down is unchanged: the exact welcome text, the read-only folder showing `\Program Files\Miska`, the free Kb "16" and the computed required Kb, and the uninstall list items with selection -1 and Remove disabled. On top of that, each test now fails when the control it inspects is absent.